The REPLAY page does not build its own playback control bar. Whoever creates the page has to make the bar, place it, and attach the stop and target hooks. Nothing ties the bar's life to the pane it plays into, so closing the page while a playback or download is running can leave work aimed at a pane or page that no longer exists. The download row also does not reliably show the progress the transfer reports. I want the page to own and wire its bar, list and pane itself, to survive being closed mid-download, and to have a test that exercises the whole page.

Right now CDlgPlayBack creates an empty `strip_` widget under the pane. It relies on someone else to call `SetControlBar(bar, requests)`, which drops the bar into that strip and hands the controller's requests to the file list. `StopPlayback` and UM_SELECT_TARGET only do something if the controller has installed `stopHook_` and `targetHook_`. The header says the bar, once placed, belongs to the page. In practice that means the bar dies with the page's other children, in whatever order Qt chooses, and the destructor does nothing except `UnregisterPage()`. A playback can still be drawing into `surface_`, or a download can still be posting messages, while the pane is being torn down.

The fix is for the page to construct its own CDlgPlayBkCtrl in the constructor. It passes `bar_->Requests()` to the file list and lays the bar out directly where the strip used to be. UM_SELECT_TARGET then hands `surface_` to `bar_->SetTarget` unless a target hook is set. `StopPlayback` calls `bar_->StopPlayback()`. The destructor calls `bar_->Close()` before the children go, so the playback and any running download end while the pane still exists.

I could keep `SetControlBar` and tighten the hooks, but that leaves the shutdown order up to every caller, and ordering is the actual bug. I keep `SetTargetHook` and a narrowed `SetRequests` only for tests that exercise the list alone. The existing replay search tests switch from `SetControlBar(nullptr, …)` to `SetRequests(…)`.

The file list needs two changes as well. It should handle UM_DOWNLOAD_PROGRESS by calling `ShowDownloadProgress`, so the row follows what the transfer reports. Without that, the progress bar probably never moves past zero when a real controller drives it. Second, `removeItemWidget` only deletes the progress bar later. A message box's event loop, such as the one for a saved download, would keep the bar visible until then. So I route both removal sites through a helper that hides the bar first.

The new test runs the whole page against the simulator. It uses four channels and one recording day set to today. The recording is 1500 frames, and the download rate is limited to 300000 so the transfer is still running when the test checks on it. The test waits for the list to fill to 12 rows, remembers row 0's icon, and plays it. It then checks that the page's own `TargetSurface()` gets a picture, that the bar's status label reads "1x", and that the row shows kPlaying. After `page->StopPlayback()`, the controller must no longer be transferring and the icon must return to the saved one. For the download part, it selects row 1 and clicks DOWNLOAD. It waits for a progress bar with a value above zero, then checks that the button reads "STOP" and that the controller is transferring. Finally it destroys the page mid-transfer and waits briefly, so that any message the transfer posted last arrives with no page to receive it.